The same "raise a state event" helper is written out twice: once in the receive handler class and once in the socket base class, and the two copies build the identical COMM_EVENT_STATE callback call. Every component that reports connection state (connect, disconnect, listen) should go through one shared piece of logic. That way the null-check and the callback arguments cannot drift apart between classes.

Right now CHandleDataRecv and CKestSocket each have a private or protected RaiseState(const char*) that checks whether m_stateProc.fn is set. If it is, each calls it with COMM_EVENT_STATE, a null pointer, the state string, 0 and m_stateProc.user. CPassiveSocket calls the inherited one when its accept thread starts listening. The bodies are byte-for-byte duplicates. The natural owner of this behaviour is the WheneverProcData holder itself, since it holds both the function and the user pointer. So I am moving the logic onto the m_stateProc object, which gets a const RaiseState(const char*). Callers write m_stateProc.RaiseState(...). I am not hoisting it into a shared base class, because CHandleDataRecv and the socket classes probably do not share one.

Both class-level RaiseState declarations and definitions go away. The calls in Stop, ThreadProc, OnThreadEnd and AcceptThread switch to the member. WheneverProcData has to gain the method, and it must stay const and keep the null-fn guard so an unset callback is still a no-op. I should check for any other RaiseState callers. A test should pin down two things: with no callback set, nothing happens, and with one set, connect, disconnect and listen strings arrive with COMM_EVENT_STATE and the user pointer.